TransferHandle gives callers three ways to say that a transfer is waiting. One is a general call that takes the kind of wait, and the other two are thin wrappers for the connection wait and the turn wait. Each wrapper only passes its fixed kind to the general call. The result is two names for one behaviour, and the header comments have to explain all three. The wanted outcome is a single documented way to mark a transfer as waiting, with the kind stated by the caller. Listing and state must behave exactly as they do today.

Today AwaitConnection and AwaitTurn are one-line inline wrappers on TransferHandle. They forward to Await with Awaits::Connection or Awaits::Turn and move the contact name through. So Await already does all the work: it lists the transfer as Waiting, keeps a row that is already listed in place, and does nothing once the transfer is no longer Waiting. The wrappers add a second vocabulary for the same thing, and the header comments say "the same" twice. I mean to drop both wrappers and have every caller name the wait kind directly. I will fold the header comments into one that covers both kinds and keeps the "only while Waiting" rule.

In this send file, BeginSend uses the turn wait. StartSend and AwaitCallBack then switch the transfer to the connection wait once SendQueue::Enter admits it. StartTurn uses the connection wait on both of its paths, the ask-to-call-back path and the one that starts its own connection. Each of these becomes Await with the matching transfers::Awaits value and the same contact as before. The order of calls does not change, so a transfer still goes from Turn to Connection in the same places.

Removing the wrappers breaks every other caller, so I also have to update Admit in the connection code, the send queue and call-back tests, the transfer window test, the registry test and the fuzzer. The registry test should keep pinning down the behaviour the wrappers used to show. A send marked with the turn wait is listed and shows Awaits::Turn. Saying the connection wait twice still lists it only once. Once it is Asking, a late Await leaves the state unchanged.